The band shapes in code are named after filter theory, not after what the user sees. A "Low cut" in the menu and readout is Band::HighPass in code, and a "High cut" is Band::LowPass. The bell is Band::Peak. Every test and table that touches a cut has to translate between the two vocabularies, and that crossed naming is an easy place to pick the wrong end of the spectrum. The shape names should match the words the interface uses: bell, low cut, high cut.

Today the shape enum uses Peak, LowShelf, HighShelf, HighPass and LowPass. The interface calls those same shapes "Bell", "Low shelf", "High shelf", "Low cut" and "High cut". The mapping is visible in the bandShapes table and in BandMenu, where lowCut is 1 + Band::HighPass and highCut is 1 + Band::LowPass. Tests carry the same cross. In the processor audio test that checks slopes, the octave helper flips direction when shape == Band::HighPass, meaning a low cut is probed below its corner. It reads correctly only if you remember HighPass means low cut.

I'll rename the enumerators to Bell, LowCut and HighCut and leave LowShelf and HighShelf as they are. Reordering or renumbering would break saved state and the menu ids, which are derived as value plus one. So this should be a pure rename that keeps each value in its slot. I need to confirm the enum declaration keeps the same order.

In this test file, one loop runs from Band::Peak to Band::LowPass, and that range becomes Bell to HighCut. That only holds if HighCut is still the last enumerator and Bell the first, so that is the ordering check again. The slow cut in the tail test becomes Band::LowCut. The slope test iterates LowCut and HighCut, and its direction check now reads naturally: a low cut looks one and two octaves below the corner. Any other users of the old names need updating in the same pass, including the menu, the shape table, the gesture, readout and editor tests, and the DSP that switches on shape. Behaviour must not move. The existing tail and slope tests, which still assert the rang ≤ tail bound and the per-octave attenuation, are what should show that nothing shifted.